When the server sends the players answer in Windows-1252 or ISO-8859-1 and says so in the Content-Type header, names with accented letters or the euro sign are decoded wrongly. The answer is read as if the XML rules alone applied, so it is taken as UTF-8 or as whatever the XML declaration claims, even when the header says otherwise. The charset declared in the header should decide how the answer is decoded. An unknown charset should be reported as an error that names it. Without a charset, today's behaviour stays. The players feed must follow the same rule, so that the tables and reports show the right names.

Today `parsePlayersAnswer` takes only the raw bytes, and `readChildren` passes them straight into a `QXmlStreamReader`. The reader then works out the encoding from the XML declaration, or falls back to UTF-8. The HTTP Content-Type header is never consulted. A body in Windows-1252 with a byte like 0xE9 or 0x80 is therefore misread. If the server also writes `encoding="UTF-8"` in the declaration while actually sending cp1252, the reader trusts the declaration. The header is what the server really sent, so it should win.

I plan to add a second parameter to `parsePlayersAnswer` for the Content-Type value, defaulting to empty so existing callers keep today's behaviour. A small helper pulls the charset parameter out of that value. It splits on `;`, compares the key without regard to case, strips surrounding quotes, and lowercases the result. When a charset is present, I decode the bytes to a QString myself and feed the text to the reader with `addData(QString)`. The reader then ignores the declaration's encoding, which gives the header priority with no special handling. Another option would be to rewrite the declaration in the bytes, but that is fragile, and handing over decoded text is cleaner.

For the decoding itself I handle the common names directly. UTF-8 uses `fromUtf8`, and ISO-8859-1 and its aliases, including us-ascii, use `fromLatin1`. Windows-1252 goes through the project's `core::decodeWindows1252` rather than Latin-1, because 0x80 must become the euro sign and not U+0080. Any other name goes to `QStringDecoder`. If the decoder is not valid, the error names the charset. If decoding fails partway, that is also an error. The size limit check stays in front of all of this.

The feed needs to pass the header along. `UploadOutcome` probably needs a `contentType` field next to `answer`, filled in wherever the upload records its reply. `PlayersFeed` then has to hand that field to the parse. Both still need a look, as does the header comment in the reader's header file, which should describe the new rule.

Tests should pin down several cases. A windows-1252 header must turn "Caf\xE9 \x80" into é and €. An ISO-8859-1 header that is quoted and written as `Charset` in mixed case must give U+0080 for the 0x80 byte. A cp1252 header must win over a UTF-8 declaration. An explicit UTF-8 header must work, and so must no charset at all on a UTF-8 body. An unknown charset must fail with an error that contains its name. A feed-level test should send an ISO-8859-1 answer through `accept` and check both the `playersApplied` report and `TabPlayers[0].ATC_ID`.